The item list grids (new items, campaigns) and the announcements grid respond only to a mouse double-click. A keyboard user who moves to a row and presses Enter or Return gets nothing. The item dialog does not open, and the announcement does not jump to its page or run its search. Pressing Enter on the focused row should do exactly what a double-click does, with either the main Return key or the keypad Enter. The tests should prove that the keyboard path reaches the same outcomes as the mouse path.

Today each tab connects its grid's `rowDoubleClicked` signal to the action. `ItemListTab` calls `SepeteEkle()`, which opens the price/quantity dialog and adds the line to the basket. `AnnouncementsTab` calls `Ac()`, which either switches to the marked page or hands the text to the search callback. Nothing listens for keys, so the table view's default handling swallows or ignores Enter, and keyboard users have no way to trigger the action.

I could add a key-press signal to `DataGrid` itself, or subclass the view. The smaller step is to install each tab as an event filter on `m_grid->view()`. In `eventFilter`, on a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`, I call the same method the double-click lambda calls and return true. That stops the view from also treating the key, for example as an edit trigger. Every other event falls through to the base `QObject::eventFilter`. Because the filter calls `SepeteEkle()` and `Ac()` directly, "focused row" keeps meaning whatever those methods already use, so the keyboard and mouse paths cannot drift apart. The tab sources need `QKeyEvent`, and the item list source also needs `QTableView` for the `view()` call. Both headers declare the protected override.

There are edge cases to pin down. Both Return and Enter must count, since laptops and keypads differ. The watched-object check matters so that key presses reaching the tab from elsewhere are not hijacked. Whether the view has a current row when Enter arrives is left to the existing methods, as it is for a double-click.

The tests should exercise the new path without duplicating every case. In the item dialog test, the campaign cases (k > 0) switch to `QTest::keyClick` with `Qt::Key_Enter` on the grid's view. The non-campaign cases keep emitting `rowDoubleClicked`. Both must show the same dialog labels and basket calls. For announcement targets, I add a `byEnter` column and drive "new items" and "search text" with `Qt::Key_Return`. That covers both key codes, plus a page jump and a search, and the expected page and search text stay unchanged from the double-click rows.